When several stations share a server, dialling a subscriber takes it and locks out the other stations. The "Call-Back" and "IP" buttons, which wait for the panel to call in, do not take the subscriber. So another station can dial or wait on the same subscriber at the same time, and a station that has lost the subscriber to another one can still start a wait. A wait should hold the subscriber the way a dial does, from when it starts until it ends.

Right now Img_wait_call and Command1 call m_ctx.trans.Img_wait_call_Click() and Command1_Click() directly and skip the subscriber hold completely. The dial buttons go through afterDialClick, which releases the subscriber when the phase is back to Idle. I want one wrapper for both wait buttons. It checks whether the link is Idle before the click, because only then does the click start a wait. In that case it calls takeSubscriber() and does nothing if another station holds the subscriber. Then it runs the click and releases the subscriber if the phase is still Idle, meaning the wait never started.

A click that is not made from Idle needs care. It either ends an existing wait or, while connected, only switches call-back to IP, so it must not take anything. Releasing the subscriber when a wait ends probably happens through the existing end-of-connection path, and I still need to check that. I also have to update the header and the file comment. The test should check three things: a held subscriber blocks Command1 from waiting, a started wait shows as heldByOther from a third connection, and a second click ends the wait and frees the subscriber.